When a screen reader has read through a long channel list, re-sorting it by clicking a column header stalls the editor for minutes before the new order appears. Screen reader users meet this on any large database, and the editor is unusable during that time. Re-sorting should stay as quick as it is without assistive technology. Afterwards the list should read in the new order, and the selected channels and the current cell should stay with the same channels, not with the same row numbers. The accessibility test suite should cover this for a list of several hundred channels.

The accessibility tests now cover labels, tab modified marks and command bar toggles, but nothing about the channel list as a table. The slowdown comes from how Qt's accessible table works. Each cell a screen reader asks for becomes a cell interface that is cached, and each one keeps a persistent model index. After someone reads a 600-row list with all its columns, the model is carrying one persistent index for every cell. A sort that goes through the layout-change path, where the model remaps persistent indexes to their new rows, then has to walk and remap all of them. That is probably where the minutes go, though I still need to check how the sort in the list control and the channel model is done now.

Carrying the cells across is not worth its cost. The assistive technology will read the list again after the sort anyway, and a cell moved to its new row means nothing useful to it. So the better choice is to have the sort drop the cached cells in one step, probably by signalling a model reset, which clears the accessible table's cache, instead of remapping each index. I cannot make the remapping cheaper, because the screen reader decides how many indexes exist, not the editor.

A reset has a cost of its own: it throws away the view's selection and current index, which the layout-change path would have kept. So the sort has to record the selected services and the current service with its column before the reset, and after it find their new rows and select them again. The view already seems to provide what that needs, such as SelectedServices and FindRowOfService, so the remembering can be keyed on the service objects. Any other code that listens for layout changes on this model, if there is any, needs a look, so that it still reacts to a reset.

There are some edge cases. The selection is a block of whole rows, so restoring it row by row is enough. The current cell has to go back to the same column, not to column 0. Setting the current index back must not add to the selection, and the selected count must stay exactly what it was. Sorting twice, first ascending and then descending, has to work the same way both times. When nothing is selected, nothing should be restored.

The test loads a database of 600 channels from LongListDatabase. It selects rows 10 to 12 across the columns and puts the current cell at row 11, column 3. It reads every cell through the table interface and keeps each cell's unique id. Then it clicks the name header twice. Before each click it scrolls to the top so that section 0 is where the click lands. It checks that the list is now sorted on column 0, descending, and that none of the recorded ids still resolves to a valid interface. That check is the real proof that the cells were dropped and not carried.

After that, the test fetches the table interface again. Row 0 should read "Kanal 0600" and row 599 should read "Kanal 0001", and another cell should match the model's text, so reading shows the new order. The selected count should still be 3, each remembered service's row should be selected, and the current index should be the old current service's new row at column 3. With the order reversed, that row is 600 − 12.